A connection-string password can still leak into error texts. When a password happens to look like a provider name, or lands in a field whose value the error repeats, parsing echoes it back in the message. The password must never appear in any parse error or description, however odd or malformed the connection string is.

Today ConnectionSettings::parse reads the pairs, takes the password from "password" or "pwd", and builds the settings in one pass. The errors it throws quote values from the text, such as an unknown provider name or a bad field value. If those values equal or contain the password, the secret ends up in the DbError message. Scrubbing each throw site one by one would be fragile, because every new message could leak again. So I read the password once, move the settings-building into a private static settingsOf, and wrap the call. If the caught DbError's message contains a non-empty password, I rethrow it with the password replaced by "***". Otherwise I rethrow the original unchanged.

The test already walks many texts and checks that errors and descriptions never contain the secret. I'm adding the nasty cases: a password used as the provider name, as a port, or inside a Data Source, a bare token that is the password, unterminated or trailing-garbage quotes, and missing separators.